The thumbnail cell size can only be changed with Ctrl+wheel over the thumbnails. Nothing in the menus offers it, so the feature is hard to find and can't be reached without a mouse wheel. The menus also don't show which size is in force.

The View menu should gain a Thumbnail Size submenu with the fixed sizes, smallest first: Small, Large, 96 Pixels, 128 Pixels, 192 Pixels and 256 Pixels. Choosing one sets the cell size. The current size carries a check mark, and no entry is checked when the size matches none of them. The wheel and the menu must stay in agreement.

Today the View menu table, kViewMenu, holds twelve slots. They run ThumbnailView, SelectView, FullScreenView, a separator, the zoom commands, previous/next image and AutoRotate. The menu texts table has 24 entries. CommandActions keeps one QActionGroup, viewGroup, which makes the three view commands mutually exclusive. Its ExclusionPolicy is ExclusiveOptional, so that none is pressed before the first switch. addMenu treats every id as a plain action, except separators and GoToButton, which becomes a named submenu. Nothing here knows about cell sizes. The only way to change them is the wheel handler in the view, which calls StepCellSize and then AfterOptions.

The command ids come from the shared id header: ThumbnailSizeMenu is 30119, and the entries run from ThumbnailSizeFirst (30120) to ThumbnailSizeLast (30125). That gives six entries in a contiguous range. I can then test membership with a single range check and create the entries in a loop, instead of listing each one. In this file I add seven texts: the submenu title plus the six entries. That brings kMenuTexts to 31. I insert ThumbnailSizeMenu into kViewMenu right after FullScreenView, ahead of the separator, which makes it 13 slots. In addMenu I handle that id the way GoToButton is handled. I create a submenu and set its objectName to the numeric id, so tests and other code can find it with findChild("30119"). Then I add action(size) for each id in the range. Unlike the Go To submenu, the contents are fixed, so there is no rebuilding to worry about.

The entries are radio-like: exactly one is checked when the cell matches a step. I add a small IsThumbnailSize helper and extend IsCheckable with it. In action() I attach those ids to a second group, sizeGroup, kept apart from viewGroup so that picking a size doesn't uncheck the current view. sizeGroup must also be ExclusiveOptional rather than Exclusive. A user can have a cell size that is none of the steps, for example from options or the wheel. In that case the state update has to clear every check mark, and a strictly exclusive group would keep one checked. I'll update the constructor comment to say this. The include order also gets a small tidy-up.

On the document side, the size ids have to be accepted, run and given a state. I plan to map an id to its step index, call a ChooseCellStep on the document, and report checked (with the radio flag) from IsCellStep. The wheel handler should move to ChooseCellStep too. It steps from the step in force and then asks the host to refresh command states. Without that refresh, the check mark would go stale after a wheel change. ChooseCellStep should return false when the size was already in force, so no needless layout or refresh happens. I should check what the step arithmetic does at the ends of the range, and with a non-step size, when the wheel moves past it.

Edge cases: the state update runs for every registered action, so it must reach the submenu's actions as well. That probably works because they come from the same action() cache, but it is worth checking. Triggering an already checked entry with ExclusiveOptional could toggle it off locally. The state refresh after the command should put the check mark back, and I want a test to confirm that.

A test should find the submenu by its id name and check the six texts in order. It should trigger one entry and confirm that the settings' cell width and height change and that only that entry is checked. It should then set a width that is no step, refresh the command states, and verify that every entry is unchecked.